The results screen is tied to a shared screen context. It reaches into the other windows itself to show and hide them, and its Print Report button does nothing. I want the window built with no context, so it can stand alone and be tested in isolation. Something outside it should decide where the user goes next, and printing should be requestable.

At present FrmResults holds a ScreenContext reference and drives navigation directly. Form_Load shows the title window and hides dataInput, addresses and itself. CmdDataEntry_Click and CmdReturn_Click hide the window and show another. CmdContactTarvo_Click sets ContactReturnScreen to 1 before opening the addresses window. closeEvent calls shutdownProgram. Because of this, the windows include one another, and a test must supply a context just to build one screen.

I'll drop the context and have the window only announce intent through signals: startScreenWanted, dataEntryWanted, contactDirectoryWanted, printWanted and exitWanted. Some coordinator then does the show and hide, which is how FrmTarvoAddresses is being reworked too. I'm not reaching for a narrower interface into the context, because signals leave FrmResults with no knowledge of other windows. CmdPrint gets wired to its own slot. Whatever replaces the context must now remember the return screen for the contact directory, since the assignment to ContactReturnScreen goes away. In this test the changes are dropping the context member and its include, and constructing FrmResults with no argument. Further tests probably belong elsewhere: a signal spy on each button, and a fixture-level check that navigation still round-trips.